Two spots in the OpenGL widget code don't follow the project's formatting style. One is the context-teardown connect() call in initializeGL, whose lambda is indented as a hanging block. The other is a long click-detection condition in mouseReleaseEvent that runs past the column limit. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code in initializeGL connects QOpenGLContext::aboutToBeDestroyed to a lambda. The lambda clears ready_, makes the context current, resets pickBuffer_, emits glAboutToBeDestroyed, forgets the poxel slab lists and calls doneCurrent. It uses Qt::DirectConnection. The call is written with the first arguments on the same line as connect and the rest aligned under them. The formatter probably wants each argument on its own line at one indent level when a lambda argument is present, so I'll break the call after the opening parenthesis. In mouseReleaseEvent, the condition that checks for the left button and a manhattanLength below 4 from pressPos_ is one long line. I'll wrap it after the && so the second operand is aligned under the first.

This is purely cosmetic. The order of statements inside the lambda, the connection type, the threshold of 4 and the emit of clicked() all stay the same. I'll reformat by hand rather than restructure the code, so the compiled behaviour is identical. No new test is needed. The existing build, and any click or teardown tests the project may have, should still pass. A format check run over the file should report nothing.